When the game is shown at a zoom above 1, the window does not keep its place. Changing the zoom moves the window's corner to a different spot on the screen. The position saved on quitting does not match where the window reappears at that zoom. A new window is not centred correctly at its remembered zoom. Leaving full screen does not reliably put the window back where it was. The window's top-left corner should stay where the user left it on the screen, whatever the zoom, across zoom changes, full-screen toggles and restarts.

The game zoom scales the window's own coordinates, so pos() reports a place in zoomed units. Dividing the real screen position by GameZoom() probably gives that value. Today FormCreate reads "left" and "top" and calls move() before it has even read the zoom. It centres using width() and height() unscaled. Leave() saves pos() as it stands, or normalGeometry().topLeft() in full screen. ApplyZoom calls SetGameZoom and then only clamps the frame back onto the available screen area. None of these agrees on units. A window saved at zoom 3 comes back somewhere else, and zooming shifts the corner because the same logical pos() now means a different place.

I want one unit for the stored place: the screen's pixels as at zoom 1, meaning pos() multiplied by GameZoom(). I will keep it in a new member, WindowedPlace. Converting with pos() * GameZoom() on the way out and screenPlace / GameZoom() on the way in keeps the corner fixed. An alternative is to store pos() together with the zoom and convert at restore time. That would leave every caller to do its own arithmetic, and the mismatch would likely creep back. A single stored unit is simpler.

In FormCreate I will read the zoom and fullscreen flag first. The centring can then use width() * WindowedZoom and height() * WindowedZoom, and the chosen left and top become WindowedPlace before moving there. Whether move(WindowedPlace) is right at that moment depends on the zoom not yet being applied to the window. It probably isn't, but that needs a check where SetGameZoom is first called. ApplyZoom must capture the screen place before SetGameZoom. It then re-places the window with the new divisor, through a new PlaceAt helper that also does the existing clamp onto screen()->availableGeometry(). PlaceAt still returns early when WindowPlaceKnown() is false. It drops the old isVisible() guard and skips only the clamp when there is no screen().

Full screen needs its own handling. normalGeometry() no longer fits, because it is in zoomed units and its meaning across showFullScreen is unclear. So ToggleFullScreen records WindowedPlace on entry, before the zoom changes. On exit it calls PlaceAt(WindowedPlace) after restoring WindowedZoom. Leave() saves WindowedPlace when full screen and pos() * GameZoom() otherwise. The header gains WindowedPlace and the PlaceAt declaration.

Edge cases: dividing by the zoom rounds to the nearest pixel, so the corner can shift by up to half the zoom in pixels, which is acceptable. A remembered place that falls off every screen still re-centres. A zoom step that grows the window past the edge is still pulled back on. Tests should check several things. Zooming in and out leaves pos() * GameZoom() unchanged unless clamped. Quitting at zoom 3 and restarting restores the same screen corner. Entering and leaving full screen returns the window to its prior corner. A new window at zoom 2 is centred using the scaled size.